The store connection cannot cheaply read a query's integer results as a flat run of numbers. Callers such as the melody index writer, which should rewrite only the index rows that changed, need every integer field row after row, with nulls as zero and errors reported as StoreError.

Today writeMovementRows deletes all of a movement's tblMelodyIndex rows and inserts them again, even when an edit near the end of a long sequence changes only a few. To write only what differs, I first have to read the stored key, pitch and position triples. The obvious route is query(), but that builds a row of Value objects for every index row, which is wasteful for a long movement. A connection call that returns every field of every row as one std::int64_t vector is lighter. The caller knows how many columns it selected and splits the vector into rows itself.

I have to decide how a null field is returned, and I choose zero so the vector always has one entry per field. Bound parameters must work the same way as in query(). An empty result gives an empty vector. A bad statement must throw StoreError, like the other calls do. The test should pin all of these down. It should mix a row whose iKTN is null with a row from insertMovement, which probably sets iMvmt to 1, and check that the flattened output keeps the row order.